Looking up sections and keys in a profile document scans every line each time, so reading or setting many entries in a large file gets quadratically slow. Loading, reading or appending many entries should stay roughly linear in file size, with the same case-insensitive, first-match results as now.

Right now FindSection walks every line, comparing each header against the trimmed name with EqualsNoCase. FindKey then walks from the header to SectionEnd. Every Get or Set pays a full scan, so touching n entries in a large file costs about n². I'll build a lazy index on first use, keyed by case-folded, trimmed names: one map from sections to header lines, one from section plus key to key lines. A mutable indexed_ flag tracks validity, and Invalidate() clears it. To keep today's semantics, only the first occurrence of each section is recorded, and only keys under that first occurrence. That matches how FindKey was always reached through FindSection's first match. Keys before any header are ignored, as before.

Parse and a failed Load must invalidate. So must any Set that inserts a line mid-file, since that shifts later line numbers. I'll track last_header_ so appends at the end can probably keep the index current instead of rebuilding, but the Set paths still need a careful look. The test should interleave Set and Get: add a key to an earlier section, then read a later one, create a new section, overwrite a value, read everything back, and check the final text is unchanged.